Looking up values in a bill row is slow on big bills. Every call to has, get, set, remove or isEmpty lower-cases the column name again. The same few names are used thousands of times per bill. isEmpty also makes a copy of the value and a trimmed copy of the text. Row access should stop paying for this, with exactly the same results as now.

Today Row stores its values in a std::map keyed by the lower-case column name. Every accessor calls column.toLower() on each use, which allocates a new QString. isEmpty goes through get, so it copies the SqlValue. For text it then builds a trimmed copy only to test whether that copy is empty. Across the rows of a big bill, the same names are lowered over and over.

I will put the lowering behind one private static helper and have has, get, set, remove and isEmpty all use it. The helper keeps a thread_local hash from the given name to its lower-case form, so a name seen before costs one hash look-up. Because it is thread_local, no locking is needed. Column names can also come from a file, so the hash stops growing at 1024 entries; past that, names are still lowered, just not stored. isEmpty will look in the map directly and check that every character is a space, with no trimmed copy. All-whitespace and empty text must still count as empty, and null or missing values too. Tests should cover mixed-case names behaving the same as before, whitespace-only text, and names beyond the cap.